Locking between programs that share a table has several gaps. A file lock does not cover the record locks of a big table: a record that lies past 1 GiB can still be locked by another program while this one holds the file lock, and the reverse also works. Header writes on a shared table take no lock, so one program can overwrite a record count that another has just raised. The memo pad lock gives up after its few quick attempts even when the retry policy says to keep waiting. Any lock failure is retried as if it were a collision, so real errors are never reported. Tables need a hard size ceiling that keeps record offsets within a signed 32-bit range. The goal is for sharing to stay correct up to that size.

Right now `LockWithRetry` calls `LockRange` inside the retry loop. It treats every non-zero result the same way: it waits `RetryWait`, tries again up to `RetryCount` times, and lets `RetryExhausted` restart the count. Only a range held by another program, `platform::kErrLockViolation`, is worth waiting for. Any other code, such as a bad handle or an I/O error, gets retried until it is exhausted and then comes back as a plain false. That makes it look like a collision. I want to pull the loop out into `RetryBusy`, which takes a callable. `LockWithRetry` then records the last failure code and counts anything other than a violation as "done". After the loop, a real error goes through `SetError` with the file path, and success means the result was exactly 0.

The file lock starts at `LockBase + 1` and uses `FileLockLength`. Record n is locked at the lock base plus its offset, so once a table's records run past that length, their record locks fall outside the file lock. I could just raise the configured length, but a user setting can shrink it again. Instead `FileLockSpan` takes the larger of `FileLockLength` and `kMaxTableBytes - 1`. Since no offset reaches `kMaxTableBytes`, the span always covers the record locks. A larger configured value is still honoured. `FLock` and the file-lock branch of `Unlock` must both use the span, because releasing a range of a different length from the one that was locked would fail or leave bytes held. That ceiling only means something if tables really stop there. So `PutDbfRecord` has to refuse an append whose new end, marker included, would exceed `kMaxTableBytes`, and it should raise error 212.

Header writes are the other race. `FlushDbfHeader` and `CloseDbf` write the count without taking the table lock byte. They also don't re-read the count, so a program that appended in between gets its count lowered. I'll add a scoped `HeaderWriteLock` that takes the byte at `LockBase` through `LockWithRetry`. It skips this when locking is off, the area is exclusive or virtual, or the area already holds the byte through `LockDbfFile`. It releases the byte only if it took it. To know about that last case, `DbfArea` needs a `table_lock_held` flag. `LockDbfFile` sets it on success, `UnlockDbfFile` clears it, and `ReopenDbf` clears it along with the other lock state, because reopening drops the OS locks. A shared writer then refreshes the count under the lock before writing the header and the end marker.

For the memo pad, I'll keep the quick fixed-interval attempts as they are. If they all fail and the policy asks for more, meaning `RetryCount > 0` or a `RetryExhausted` callback is set, it should fall back to `LockWithRetry` on the pad byte at `kMemoPadOffset`. With the policy left at its defaults, behaviour stays as it is today.

There are some edge cases to watch. In `HeaderWriteLock`, `held_` defaults to true so that the skipped cases let writing go on. When the lock can't be taken, the caller should return the recorded error, or a lock violation if nothing was recorded. The destructor must not unlock a byte that `LockDbfFile` owns.

Tests should probe that a byte at `base + FileLockLength + 1` and at `base + span` are held under `FLock`, that `base + span + 1` is free, and that `Unlock` frees the whole span. A sparse table of 1.5 GiB can show that a child process can't `RLock` the last record under the file lock, and can't `FLock` while that record is locked. A child holding the memo pad for longer than the quick attempts last should still be waited out when `RetryCount` is 10 and `RetryWait` is 1.